When a caller asks the session manager for the interactive user process to act for, it gets back only a process id. It then looks up that process's account separately, and anything about its session separately again. Between those lookups the process can exit and its id can be reused. The account or session the caller ends up with may then belong to a different process than the one that passed the interactive check. The answer should carry the process together with its own login session and user account, all read from that one process at the moment it is examined.

Today `interactiveLocked` asks `sessionOf`, then `session`, then `userOf` as three separate reads, two of them of the pid. `userProcessFor` returns just a `uint32_t`, and callers go back through `accountOf`, which calls `userOf` yet again. Each of those is a fresh trip to /proc or logind by id. Nothing ties the uid to the session read moments earlier, and nothing ties either to the process the caller ends up using. If the pid is recycled between any two reads, the checks can pass on mixed facts, and the account handed out can be a stranger's.

I want the uid and session read together while the process is pinned. At the platform level that means `processOwner`, which opens a pidfd, does the two reads, and then confirms with a zero signal on the pidfd that the process is still there. That way neither read can have come from a later process holding the same id. `SessionSystem` gets an `ownerOf` that `LogindSessions` forwards to this, and `FakeSessions` must implement it too. `interactiveLocked` becomes `examineLocked`, which returns the pid, the `LoginSession` and the `UserAccount` it checked, rejecting when the session's uid differs from the owner's uid. `userProcessFor` returns that bundle directly, and `accountOf` goes away so no one re-reads by id. Returning the facts already gathered is better than adding more lookups after the choice, because any later lookup reopens the same window.

In the fallback loop, `sessionOf(candidate)` is still a cheap filter. I re-check that the examined session id equals the active one, since the filter read happens outside the pinned read. A given pid that is interactive is still returned even with no active session, or when it sits in a session other than the active one. Tests should show that a process in such a session keeps its own session id, display and account, and that `ownerOf` is called exactly once for it. They should also show that the fallback carries the active session's data. Callers of the removed `accountOf` and of the old return type still need a look.